The caps on how large a file the program will read are each declared in their own header: word lists, text import, pictures, settings, user words and native documents. They should live in one place so they can be seen and weighed against each other. An oversized document should be reported as too large, not as "not a document".

Today the word list header declares kMaxWordListFileBytes as 64 << 20, with a comment tying it to forty times the German list. OpenWordList reads the whole file and reports a file beyond that limit as NotOpened. The other readers each carry a similar constant beside their own code. The caps depend on each other: the document cap was chosen so that the largest picture, 400 megapixels, still fits. Keeping them apart hides that link. The document decoder is also about to gain cell and frame caps, so a shared platform/limits.h is the natural home. I include it from every header that drops its constant.

The word list constant has to keep its name, its namespace and its value, and carry its explanatory comment along. That way OpenWordList and its documented behaviour stay as they are, probably with no edit to its source. One detail needs care: kMaxPixels used to sit in vendaro::dib, and the bitmap code now uses it unqualified. The shared constants should therefore sit in vendaro. A test should still show that a word list beyond kMaxWordListFileBytes is NotOpened and that a list just under it is read.